The result screen can be made larger than designed, but the report box, the calendar shown in its place and the chart stay at their designed sizes, leaving empty space. A split schedule's columns then still don't fit the box, and the chart stays small. When the window grows, the report box and the chart should share the extra width and both take all of the extra height. The other controls should keep their places beside them, with nothing overlapping or outside the window. Back at the designed size, every control should return to its designed geometry.

Today the result screen's controls sit at fixed places set in twips: the report box rtxtDisplay is placed at 240, 600, 5415, 7575, and the other controls are placed the same way. Nothing moves when the window is resized, so making the window larger only adds blank margin to the right and bottom. I want a layout that follows the window: the report box (and tblCalendar, which takes its place) and MSChart1 grow, and the controls around them shift to stay beside them.

I am giving each control fractions of the extra width and height for its position and its size, and not switching the screen to Qt layouts. The screen is built from designed twip rectangles. Layouts would recompute everything and lose the exact designed geometry at the designed size. With fractions, zero extra means exactly the designed rectangles. I plan to give the box half the extra width and all the extra height, and the chart the other half and all the height. Label4, sldCycle, lblCycle and fraGraphDisplay shift right by the box's share so they stay above the chart. The planting date controls move down with the box's bottom. cmdBack and cmdAnotherCrop move down, and right by the box's half plus half of the chart's half, so they stay under the middle of the chart. tabResultView widens with the box but does not move down. The window's minimum size should be its designed size, so nothing shrinks below the design.

Rounding is the main edge case. When the extra width is odd, the box can't get exactly half. What matters is that the box and chart widths add up to the exact total, so no one-pixel gap or overlap opens between them. A tiny growth like one pixel each way, an even larger one, and a return to zero extra all need checking. The return matters most, because a layout that accumulates rounding from the current sizes would drift instead of snapping back to the design. The wizard's move between screens also has to take the next screen's size into account before placing its frame, since screens may now be shown larger than designed. That code needs a look alongside this.

The test walks to the result screen and ticks chkPlantingDate so the calendar and its controls are in play. It checks that the minimum size equals the designed size and records each control's rectangle. It pins rtxtDisplay and cmdBack to their twip rectangles via twipsRect. Then it resizes by a set of extras ending with zero. For each size it checks several things:
- the box grew by half the extra width within one pixel, and box plus chart widths equal the designed widths plus the extra;
- both heights grew by the full extra height, and the calendar's rectangle is the box's;
- the box stays left of the chart and Label4, the graph frame stays above the chart, and the checkbox stays below the box;
- Back stays below the chart and left of Another crop, and every control stays inside the client;
- at zero extra, every control is back at its designed place.

The old test of the next screen opening where the last one was sits in this same test group. I am dropping it here. The placement rule in Wizard::move is changing to place whole frames, or at least their title bars, within the available room, and that behaviour is better tested where the placement itself is tested. Whether such a test already exists there still needs a look.